Running statements in blocks, where many rows of one statement shape are sent as a single statement, lays out and fills its input message with its own copy of the logic that single statements already use. The two copies have to be kept in step by hand, so a fix to how a NULL's type or a text value's character set is described can reach one path and miss the other. I want both paths to build and refill their input message the same way, with no change in what gets executed.

Today, in `ExecuteBlock`, when the block has no message yet or its slots differ, the code asks the block statement for its input metadata and gets a builder. A slot with type 0, a NULL, keeps the type of `entry.params[i % per_row]` with the nullable bit set. Any other slot gets its type, subtype 0, its length and scale, and a charset when it is `SQL_VARYING`. The code then records offsets, null offsets and a zeroed buffer, and stores the slots. `BuildMessage` does the same for one `Entry`, reading the member `slots_` and `entry.params[i]`. The only real difference is the modulo over the parameters, because a block repeats the shape's parameters once per row.

I will gather the slots, metadata, offsets, null offsets and buffer into one `Message` struct, held by both `Entry` and `Block`. `BuildMessage` becomes static and takes the statement, the parameters, the slots and the target `Message`. It indexes with `params[i % params.size()]`. For a single statement that is the same as `i`, since there is one slot per parameter. For a block it matches `per_row`, probably because `per_row` is the entry's parameter count, which I still need to confirm. `Execute`, `Fill` and the block loop then read everything through the message.

A test should check that a block whose later rows hold NULLs gets the right parameter types. It should also check that a message is rebuilt when the slots change between calls. The isql comparison test should blank out transaction numbers as well as the folder path, since the database's own work may move those numbers.